The code has three separate UTF-8 validators: one in the HTTP/1 field debug text, one in the proxy helpers and one in the HPACK decoder. Each is written differently, so a fix to one would not reach the others, and any edge case where they differ would make the layers disagree about what counts as well-formed UTF-8. I want all of them to use one shared definition. Values that are valid today must still be quoted in the HTTP/1 `Header { name: ..., value: ... }` debug output, and invalid ones must still fall back to the bracketed form.

In this file, `is_valid_utf8` sits in the local helpers next to `find_line_end` and `append_quoted`. It decodes each sequence into a code point. It picks the length from the lead byte's high bits and checks that enough bytes remain. It then checks that each continuation byte is `10xxxxxx`, and rejects overlong forms through the `kMin` table, surrogates in D800–DFFF, and anything above U+10FFFF. As far as I can tell it is correct. The HPACK and proxy copies express the same rules with per-lead bounds on the second octet instead. The copies do not differ in result, but keeping three of them in step is the real risk.

The proxy code also needs the length of each sequence, or of its maximal subpart, for `replace_invalid_utf8`. So the shared code should probably export both the per-sequence helper and the whole-string check, and live under the `http` area that the HTTP/1 and HPACK layers already include. In this file I delete the local function and call `http::is_valid_utf8` with the namespace written out. Inside `vantric::h1` that name resolves to `vantric::http`. With the local copy gone, there is no ambiguity about which version runs. The proxy header can keep its old name through a using-declaration, so its callers need no changes.

A test should show that `field_debug_text` behaves the same as before for each class of input. Plain ASCII and well-formed multibyte values should be quoted. The bracketed form should appear for an overlong `C0 80`, a surrogate `ED A0 80`, `F4 90 80 80` (above U+10FFFF), a stray `FF`, a lone continuation byte, and a sequence cut off at the end of the value. Running the same cases through the HPACK and proxy paths would show that the three layers now agree.